VCardCards::card always returns true, so the bool it returns tells callers nothing and suggests a failure path that doesn't exist. The card-building step should have no return value. Whether vCard reading keeps going should be decided only where the CardHandler callback is wired up in readVCards.

Right now VCardCards::card fills m_card, possibly joins name parts into column::Name, hands the card to m_sink.add, and then returns true unconditionally. The lambda in readVCards just forwards that value as the CardHandler result. A reader of card would reasonably think some path returns false, and none does. The bool is really the "keep reading" signal that the CardHandler contract asks for, and it belongs at the adapter, not in the card builder.

I'll make card return void and drop its trailing return. The lambda then calls cards.card and returns true itself, so VCardLines sees exactly the same continue value as before and behavior doesn't change. I'm keeping the CardHandler signature as it is, because VCardLines probably relies on a false return to stop early, and other handlers may use that. Any other callers of VCardCards::card that use its result still need a look. Existing tests that read several cards in a row should keep passing. A test that every card in a multi-card input reaches the sink would confirm reading still continues.